The header for the named event and mutex wrappers leaves key behaviour unstated. It does not say whether names are case-sensitive, whether backslashes or an empty name are allowed, or whether events and mutexes share a name space. It also says nothing about what happens to an event's taken signal when its object is destroyed, or whether a thread that ends while holding a mutex counts as an abandoning holder. Callers who write portable code need these rules spelled out in the header.

Today the header only says the objects are shared by this process's threads and by the same user's processes, and that they vanish with their last holder. For NamedEvent it says the signal comes back when the holding process dies. For NamedMutex::Wait it says kAbandoned means "taken from a holder that died". That leaves several things open. A reader coming from Windows may assume names are case-insensitive, or that a backslash means a namespace prefix. They may assume that an event and a mutex with the same name collide, or that an empty name opens some unnamed object. I want the comments to state the contract instead: names are case-sensitive and may hold any character, an empty name fails, and events and mutexes keep separate name spaces.

I also want to widen the two release cases to match what the implementation should guarantee. An event's taken signal is given back when the holding object is destroyed, not only when its process dies. A mutex held by a thread of this process that ends is reported as kAbandoned, just as it is for a dead process. These are documentation promises, so tests should pin each one down. They should check that names differing only in case are separate objects, that a backslash in a name works, and that an empty name fails. They should check that same-named events and mutexes don't interfere. And they should check that destroying a NamedEvent holding the signal lets a waiter through, and that a mutex left by an exited thread yields kAbandoned. I still need to confirm that the implementation actually behaves this way, especially for thread exit.